Synchronising a BrainVision recording with its eye-tracker recording does too much in one place today. The EEG side writes each merged set's MAT export itself and reads that set's description back out of the gaze recording, which the merge alters to carry it. Later steps also depend on the live matching object and its pointers. I want synchronisation to produce the merged sets without touching the gaze recording, hand each finished set and its name to the caller for whatever export it chooses, and let the caller stop the run after any set.

Today `Brainamp::Synchronize` builds three `TriggerMatching` objects through a local `RunMatching` helper. The helper wires in raw pointers: `firstList`, `secondList`, `segmentList`. It also sets `rateRatio`, the segment range and the overflow bounds, then calls `Match`. The header comment says the eye/EEG matching fits the clock model and writes the alignment statistics in that step. The same object then travels on through `MergeStreams` and `SelectSyncWindow`. `SelectSyncWindow` reads `lcs.pairs` and dereferences `segmentList`. `InsertSegmentGaps` also receives it, pulls the segment list out of it and prints the segment table at the end.

`SynchronizeVarnix` takes a mutable `AscRawData&`, and the set's `SyncInfo` lives on `AscRawData::mySyncInfo`. `Brainamp::SaveMatFile` then reads that member back to write the "EegAcq" MAT file. So the gaze recording is modified per output set just so the EEG side can export. `AscRawData` also carries its own MAT code: `SaveMatFile`, `EventFileNameOf`, `MakeMatParams` and `AddMatLineOffsets`.

My plan is to run the matchings through a report function that fills a plain result value. That value holds the pairs, the segments (with `firstPair`, `lastPair` and `correction` as values) and `rSquared`. After the eye/EEG match, `Synchronize` applies the model explicitly: each segment's correction goes onto `myVmrk` through `ShiftSegment`. It then writes the statistics to the log directory and records `rSquared` in `params.quality`.

`MergeStreams` and `SynchronizeVarnix` take the result value and a const gaze recording, and `SelectSyncWindow` takes the result value. `SynchronizeVarnix` fills a caller-owned `SyncInfo` instead of the gaze recording's member. The export becomes a callback passed into `Synchronize` and called after each set is written whole with the set's info and output name. It returns false to stop the run. I prefer this to keeping `SaveMatFile` on `Brainamp` behind a flag, because the driver decides what follows a set and the library stays free of MAT concerns. The MAT code on `AscRawData` probably moves to a separate exporter; the header is to forward-declare `AscMatExport`, and that still needs a look.

`InsertSegmentGaps` now takes the segment pointer list directly and only inserts frames. Printing the table becomes a separate `PrintSegmentTable`. The insert check shrinks to fewer than two segments or zero channels, since a null list can no longer arrive. `SelectSyncWindow` still fails when `firstSegment >= endSegment` or `endSegment` exceeds the segment count, with the same message.

`SynchronizeVarnix` gets the window's gaze markers by value, because it moves them onto that set's output time base. The drift set and the no-drift `-N` set each need an untouched copy. The callback defaults to empty, so `MergeStreams` must not call it when unset. When it returns false, the no-drift twin must not be written. Callers of the old `Brainamp::SaveMatFile` and of `mySyncInfo` have to move to the callback. Dropping `syncinfo.h` from the gaze header means anything that relied on it indirectly needs its own include.

Tests should pin down several things. `InsertSegmentGaps` returns true and leaves the samples untouched with one segment or zero channels. `SelectSyncWindow` errors on an empty segment range. The callback fires once per set, and with `-N` a second time under the `NoDriftName` name. A false return from it prevents the second set. The EEG markers carry exactly the per-segment corrections. The gaze recording is unchanged after a full synchronisation.